Once a query is sent, there is no way to stop a long or runaway reply. The page's button sits disabled on "Sending..." until the reply finishes, and anything else the same agent has queued still goes out. Users want to stop the reply being written, from the button or with Escape. The text so far should stay as the reply, marked as stopped, and the next query should carry it in its history. The agent's waiting queries should be dropped, while other agents' requests go on as usual. Stopping should take effect within about a second.

Today the completion worker takes a request with an entry, a history and a callback, and nothing ties it to whoever asked. So there is nothing to aim a stop at. A request runs until the stream ends or fails, and anything queued behind it is sent in turn. On the agent side, OnCompletionResultAvailable runs the result rules whenever a final delivery replaces an entry. A reply that broke off part-way is currently replaced by the error text and runs rules twice.

I'll let RequestCompletion take an owner pointer and add StopRequests(owner). It drops that owner's queued requests and ends its streaming one, and it can be called from any thread. The agent passes itself as owner, and Agent::StopReply calls StopRequests with itself. Using the owner as the key, not a request id, fits what the UI needs: "stop whatever this agent is doing". It also keeps other agents' work untouched. The stream has to notice the stop between chunks within about a second. The final Chat it delivers keeps FullText so far and has Stopped set. A reply that broke off keeps its text with Failed set, and the error becomes a separate entry. Rules must then run only for a chatbot reply that ended normally, neither stopped nor failed. The page's button becomes "Stop" while the reply is on its way and stays sensitive. Escape on the page does the same. A refused query leaves the button at "Send".

The worker test should use a slow stream of 40 one-character pieces, 250 ms apart. It queues "long" and "queued" for one owner and "other" for a second owner, then calls StopRequests from another thread. It should check that only "long" and "other" end, that "long" is Stopped with fewer than 40 characters, that exactly two requests reached the service, and that everything finishes in well under ten seconds.